When a file is opened or prepared for download, the session lists the program and then translates it. The translation's report of unsupported instructions then works out listing lines and names by walking the program a second time. The session already has the listing, so the report should use it. The line numbers and names the user sees must still match the listing on screen.

Right now Session keeps the listing as a plain std::string, filled by checkAndListProgram. It has no line starts or names. When translateProgram builds the report, describeUnsupported calls listingLinesAt and listedNameAt over the buffer, so the program gets decoded a second time. This happens in both OnOpenFile and prepareDownload. The plan is to keep a progfile::ProgramListing in the session instead, filled by checkAndListProgramWithLines, and pass its address into translateProgram. The report then reads lineAt and nameAt from the same listing the view shows. The header has to include progfile/listing.h. The listing() accessor keeps its std::string return and now hands back m_listing.text, so callers don't change.

Every place that used the old string needs a look. In restoreLastFile and listProgram, the emptiness checks and showListing now go through .text, and clearing becomes assigning an empty ProgramListing. A refusal still shows up as empty text. A test should pin down that the report built from a caller's listing gives the same lines and mnemonics as one built without it.